Field lookups by name only accept NUL-terminated `const char*`. A caller holding a name with a known length, such as a slice of a longer buffer, has to copy it first. Lookups in small levels also compare the asked name against every entry in turn. I want `FindEntry` (and the cursor's `SelectField` and `EntryOf`) to accept a `std::string_view` that respects its length, and I want small-level lookups to skip entries that cannot match. Names that share a filter bit or an eight-byte head must still resolve to their own entry, ignoring case. A null name must find nothing.

Today a level keeps a 64-bit `nameFilter_` with one bit per name, from `NameBit` (length plus the case-blind first and last letters). Levels of up to `kNamesSearchedInTurn` (32) names are not hashed: `FindKeyInTurn` walks every key, comparing heads and then the full name. The filter only answers "surely absent". When a bit is set, every key is still visited, even though most of them take other bits. I plan to chain entries by filter bit. Each entry points to the next older entry with the same bit. The level keeps the newest entry per bit, and that slot is valid only where the filter bit is set, so nothing needs clearing between levels. A 32-entry limit fits `int8_t` links, which a `static_assert` can guard. I prefer this to hashing small levels, since the existing comment already says comparing a few heads costs less than hashing. `NameBit` then returns a bit index rather than a mask.

For string views, `FindEntry(std::string_view)` becomes the real lookup. The `const char*` forms of `FindEntry`, `SelectField` and `EntryOf` forward to it after a null check. `SelectField` and `EntryOf` are inline, so a literal's length is known at the call. A view's bytes past its length must never be read, and `HoldsNul` turns into `FirstNul`, which probably lets a view holding a NUL be treated as its prefix or refused.

The test should crowd one filter bit with "aXb", "aYb", "aZb" and "A_B", all of length 3 with the same first and last letters ignoring case. It should add names alike past their eight-byte head that differ in the first or second word of the rest. Two spellings equal ignoring case must merge into one entry with four records. Misses on the crowded bit should return null. Views "aYbc" cut to 3 and "LayerElementXYZ" cut to 13 should find their prefixes, and a null pointer should find nothing.